The case-insensitive comparison of place names is written out twice: once when looking up a place given on the command line and once when marking the home place in the locations listing. Both should share one tested rule that folds only ASCII letters and compares whole names.

Today one CLI source has sameIgnoringCase and another has isHome. Each lowercases only 'A' through 'Z' and rejects strings of different length. They do the same job, but nothing tests them, and they could drift apart. I want one function, equalsIgnoringCase, in the field scanner header. Both callers include that header and call the function on the two names. isHome only ever looked at the name fields, so passing l.name and home.name keeps its meaning. I am keeping the fold ASCII-only on purpose. Names can hold Windows-1252 bytes, and folding those depends on the locale, so a tolower-based version would not give stable results.

The test should pin down several things. Mixed case must match. A single missing character or a trailing space must not match. 0xC9 and 0xE9 must stay distinct. '@' and '`' sit just outside the letter ranges and must not be folded. Two empty strings are equal.